Saving a program and loading it back does not give back the same program. Number literals are written to the file in the rounded form PRINT and LIST use, so a literal like 3.14159265358979 loses digits on every trip. A stray character that the lister writes as "{c}" also does not read back as that single character. Repeated SAVE/LOAD cycles therefore slowly change a program. SAVE followed by LOAD should be lossless: every number keeps its exact value, and every stray character comes back as itself. LIST on screen should still show the familiar display form.

Right now AppendTokenText takes a bool forFile, and that bool only chooses between ";" and "; ". Number tokens always go through FormatNumber, the display formatter. So whatever produces file text writes rounded numbers, and the tokenizer rebuilds a different double from them on LOAD. Stray characters have a related problem. The lister writes them as "{c}", and unless the tokenizer treats that exact form as one character, each brace becomes a stray of its own.

I can't simply switch numbers to exact text everywhere, because LIST has to keep the display form. One bool is too narrow for this, so I'll replace it with a small listing form that holds two separate choices: whether numbers are written exactly, and whether semicolons are compact. AppendTokensLimited, BuildListedLine and ListingBuilder pass it through, with screen listing as the default. The file writer and the host's Renum text both need the exact form, since their output is program text that gets read back. The exact text itself has to cover awkward values. 1E-3 must come back bit-for-bit. 1E400 overflows, so it needs a spelling that reads back to the same value; judging by the expected file, that is "1E309". On the tokenizer side, "{c}" must read back as c, while braces around anything else stay strays of their own.

The test enters lines with long literals, an exponent literal, an overflowing one, and strays "@", "{" and "}". It records the bit patterns of every Number token with bit_cast. Then it runs SAVE, NEW and LOAD twice, so any drift between rounds shows up. After that it checks four things: DescribeProgram matches what was entered, Listing() is unchanged, the loaded bit patterns equal the originals, and the exact bytes of KEEP.BAS, CRLF line ends included.